When several signals reach the queue with the same observed arrival time and priority, they come out by id, greatest first. They should come out in the order of the inputs that delivered them, so replaying a run gives the same order. Restoring a checkpoint also loses how the heap was stored, which expiry order and queue equality depend on. So a restored queue can behave differently from the live one. Finally, an owner that wakes its task for critical signals has to predict criticality separately from routing, and that prediction can drift from what routing actually does.

Today `comes_before` and the heap's `before` order entries by priority, then by arrival time, then by id, greatest first. The kernel observes time coarsely, so a burst of signals from consecutive inputs often shares one `arrival_ms`. Among those, the release order is the byte order of their ids, not the order of the inputs. The fix is to carry a second ordering value on each entry, `arrival_seq`. The kernel fills it with the step number of the input. It sits after arrival and before id, so it only breaks ties that arrival leaves. A caller that passes nothing gets 0, and ties then fall to id as before.

The heap node caches the ordering fields, so `Node` needs `arrival_seq` too. `before` currently hands capped arrivals to `after_capped_tie`, which compares full arrivals and then ids. With a third key, that helper would have to repeat the seq and id steps. I'll inline the full-arrival comparison and let the common path finish with seq, then `id_head`, then `id_after`. `DisplaceKey` must follow the same rule in reverse, so the entry displaced first is the later input. `store`, `release`, `new_entry`, `QueuedSignal::restored` and `operator==` all need the field. The checkpoint state needs a per-entry `arrival_seq`, which the restore code reads.

The look-ahead `critical_on_arrival` is the other problem. It ran the duplicate and escalation checks on a const queue, before `ingest` ran them again for real. It did not expire entries at `now`, and two copies of the same logic can disagree. I'd rather not add an `arrival_seq` parameter to yet another side path. Instead, `ingest` gets a template overload. I'll split the work into `admit` (expire and escalate, reject repeats, escalate on arrival) and `route`. The caller's `lifecycle_for` runs once between them, with the urgency the signal is actually routed with. A repeat returns before the callback runs, so the owner is never asked about a signal that is dropped. The plain `ingest` keeps its signature and uses seq 0. That is no behaviour difference for callers that don't pass a seq, which is intended.

For checkpoints, `restore` pushes entries in release order. The storage order that results need not match the live heap's. Expiry takes entries out by storage position (`first_position`), and equality compares storage order, so a restored queue can expire in a different order or compare unequal. I'll add `storage_order()`, which maps each heap place to an index in `entries_in_release_order()`. It returns empty when the two agree, so most checkpoints carry nothing extra. `restore` gets an optional matching argument. The restore code passes `signal_heap_order` through. Restore has to validate the map as a permutation of the right length, and check that it satisfies the heap property under `before`. A bad map must be refused with the queue left unchanged. A `release_order()` helper gives the slot sequence both functions need.

Edge cases: entries equal in arrival, seq and id still go by slot position in displacement. The capped-arrival branch must fall through to seq only when the full arrivals are equal. A restored entry keeps its seq, so later arrivals still order against it correctly.

Tests should pin down several things. Same arrival with different seq follows seq regardless of id. Arrival still beats seq, and priority still beats seq. Equal seq falls back to greater id. The lifecycle callback is asked exactly once, with the post-escalation urgency, and never for a repeat, and it routes the same way as the plain `ingest`. A queue rebuilt from `storage_order()` compares equal to the original and expires in the same order.